A tutor bot that stays next to a pupil who is standing still gets taken for trapped after a while. It jumps out, loses sight of the pupil in the air, and starts the tutorial over, greeting him again every few seconds. Tutors standing by a still pupil, and bots waiting for a tutorial to end, should count as standing on purpose. A tutor held back on its way to the pupil should still be able to jump out.

Tutorial::KeepClose moves the tutor toward the pupil only when the squared offset exceeds kKeepCloseSquared. Otherwise it queues a zero move and stands. The trap watch sees a bot sitting in one spot and eventually sends it on an escape. Only a guard at its post is exempt today. Exempting every tutor is too broad, because one blocked while walking up is really stuck. The watch needs to know whether the last step actually stood by the pupil.

So I'll have KeepClose record that outcome in a member. It resets to false at the start of each step and becomes true only in the branch that does not move. The header exposes it, and the bot view's on-purpose check uses it in place of the guard-only test. That check also needs to end an escape already in progress once the tutor reaches its pupil. A test should cover three cases: a tutor by a still pupil does not jump, a waiting bot does not jump, and a held-back tutor does jump. It should also check that the held-back tutor stops escaping and comes down when the pupil comes near.